The error messages that DibImage throws when saving or loading, such as a stream write failure or a file that cannot be created or opened, are hard-coded English strings built by concatenation. They cannot be translated, so users running a localized build see English here while the rest of the interface is translated. These messages should go through the project's translation mechanism, with the file path and system error text still included.

Right now SaveToStream throws DibError with a literal "Stream write error" when the stream goes bad. SaveToFile and LoadFromFile build their messages by concatenating a quoted path with the text from std::strerror(errno). Concatenation is the real obstacle: a translator cannot reorder the path and the reason, and the English fragments are never extracted as translatable units. So I'll wrap each message in the Tr helper from base/messages.h, and I'll use numbered placeholders {1} and {2} for the path and the strerror text instead of string pieces. A language with different word order can then place them wherever it needs to.

I still need to check how Tr handles literal quotes and braces, and whether its argument list takes std::string and const char* as written. I should also check whether the translation catalogs need these new keys added. Other DibError throw sites, in loading for example, probably need the same treatment. A test should confirm that a failed open still produces a message containing the path and the system reason, in the same format as before when no translation is active.